The website sheet tests don't match the layout the rest of our code uses. The fixture class and several test bodies have stray blank lines: between the constructor and `open()`, between `background()` and the member fields, and between the steps of individual tests. This makes the file look different from its neighbours and adds noise when people read or review it. Please tidy the file so class and function bodies have no internal blank lines. Every test must keep exactly the same statements, comments and assertions, and behave exactly as it does now.

The fixture `WebsiteSheetTest` currently has a blank line after its constructor, which calls `website.Reset(true)`, before `open()`. It has another after `background()`, before the members `website`, `prompts` and `dialogs`. Inside the tests, blank lines break the bodies into phases. In `ForeverStoresMinusOneAndLeavingItStartsAtZero` they sit between the initial checks, the first tick of the forever box, the second tick, and the key press on `loop`. Similar gaps appear in the negative-loop test, `ManualDisablesConvertButKeepsItsValue`, `MarginTypedAboveTheRangeIsKept`, `StoredCharsetIsSelectedExactlyOrNotAtAll`, the variables add/modify/remove test, and `MetaVariableDialogTest.EmptyNameIsRefusedWithAMessage`.

The need is purely about layout. The convention I'm following keeps bodies compact, with no blank lines inside a class definition or a function. These tests break that convention in a handful of places. Nothing about how they behave is wrong.

The tests themselves suggest one alternative. Each blank line marks a phase, so I could split the longer tests into smaller `TEST_F` cases, one per phase. I'm not doing that. Later phases depend on state built up earlier. In the forever test, the second tick has to start from -1, which the first tick stored. In the variables test, the removal works on the two system variables just added. Splitting would mean repeating setup, and it would change what each test actually verifies. Another option is to turn every gap into a comment. Where a phase needs explaining, there is already a comment, such as "Remove without a selection does nothing." and "Removing the first system variable moves the later one up." Those stay where they are and keep marking the boundaries. The uncommented gaps can simply close up.

The main edge case is making sure I don't touch anything but whitespace. The inline comment on the `bgsndloop` check ("not the 5 held before") stays. The lambda `button` in the variables test stays as it is. The reassignments of `dialogs.variables` keep their order, and so does the second `open()` in the charset test after `website.language.save` is reset to "utf-8". Several tests depend on order: `tick`, `typeInto` and `leaveField` calls interact with focus and stored values. So I'll check that every statement keeps its position relative to its neighbours. I'll also confine the edits to blank lines inside bodies. Whatever separates one test from the next, I'll leave alone, since that is a different matter from the internal spacing.

Other test files may have the same internal blank lines and probably deserve the same treatment for consistency. That still needs a look, though, and it isn't required for this file to be correct. No production code needs to change. The sheet factory `makeWebsiteSheet`, the helpers `general`, `control` and `showSheet`, and the scripted prompts and dialogs are all untouched.

No new test is needed, because the change adds no behaviour to pin down. The check is that the file still compiles and that every existing test still passes with exactly the same assertions. That covers the stored values such as `bgsndloop` -1 and 0 and `topmargin` 2000, the enabled states, the charset selection results, the counts of `website.metas` and list items, and the "variable name missing" error in the meta variable dialog. If any of those shifted, it would mean a statement had been moved or lost by accident.